The login window still exposes its widgets under opaque designer-style names: cxButton1 for the connection-status button, cxButton2 for closing the program, cxButton3 for logging in, cxButton4 for the hidden automatic-connect button, txtUsername and txtPassword for the fields, and a cxButton4Click handler for the automatic connection. Tests and other code that drive the login read poorly and are easy to get wrong, because nothing in a name says what a button does. Rename these members, their object names and the handler after their purpose. Nothing visible to the user changes: captions, behaviour and layout stay as they are.

Today LoginWindow builds its widgets under numbered names. cxButton1 is the bold red button that shows the connection state. Its caption starts as "Not connect!!" and becomes something like "LAN.connect" or "VPN.connect" once a connection is made. cxButton2 closes the program, cxButton3 logs in, and cxButton4 is an invisible "AutoConn" button whose click handler, cxButton4Click, makes the automatic connection. The fields are txtUsername and txtPassword, and the dataset is MyQuery. Tests across the suite reach these members directly, and every time I read one I have to translate the number back into meaning.

I am renaming them after what they do. cxButton1 becomes connectionButton, cxButton2 becomes closeProgramButton, cxButton3 becomes loginButton, and cxButton4 becomes autoConnectButton. The fields become userNameField and passwordField, the dataset becomes loginQuery, the header's object name becomes "header", and cxButton4Click becomes connectAutomatically. I am also changing the object names passed to makeButton and setObjectName so that anything finding children by name stays consistent with the member names. Before I finish I still need to search the project for any findChild or stylesheet selector that uses the old object names, for example "cxButton1" or "JvgLabel1". Those lookups would not fail to compile; they would quietly find nothing.

I considered keeping the old members and adding aliases, but that would leave two names for one widget and would not remove the confusion. A plain rename is cheaper, and the compiler catches every member reference I miss. The visible texts stay the same: "ปิดโปรแกรม", "เข้าใช้งาน", "AutoConn" and "Not connect!!". So do the password echo mode with its '*' character, the bold font on the connection button, and the hidden state of the auto-connect button. The tests that compare captions therefore keep their expected strings unchanged.

Many test files have to follow. In the settings tests, every check of the login's connection caption moves from cxButton1 to connectionButton. That covers the tests where connecting writes the file, where a failed connect keeps the file and the caption, where a bad port stops before connecting, where an unwritable file is reported, and where a server name with blanks is rejected. The badSettingsFilesChangeNothing and connectingFromTheWindowReplacesABrokenFile tests call the handler inside kit::guard, so they switch to connectAutomatically. The click that opens the settings window through a login goes to loginButton. The login, admin-setup and startup tests change the same way for the fields and buttons they drive.

While editing those settings-test lines I am also tidying a few trailing comments to a single space before the "//", even though neighbouring lines such as the "closed after storing the settings" check keep three spaces. This is purely cosmetic.

The existing tests already pin down the behaviour through the new names. windowLayout checks every caption, the hidden auto-connect button, the bold connection button, the password echo and the initial focus on the user-name field. The settings tests check that the connection caption changes only on a successful connect and stays put on failures. If all of these pass with unchanged expected strings, the rename has kept behaviour intact. It would be worth one assertion that findChild on the new object names returns the same widgets as the members, so that any later drift between member names and object names gets caught.